Knowledge about each level is spread across several places. The list of content files that an --assets folder is checked against lives in a private map in the launcher. Whether a level is built is checked separately in the launcher after option parsing, and the level is carried around as a bare name string. Adding or renaming a level means editing several places that can drift apart, and a level missing from the file map silently passes the assets check. I want one description per level that the launcher, the usage text and the option parser all read from, so they stay consistent.

Today the launcher keeps its own static map from level name to a list of content file names: background.bmp, giraffe.bmp, brick.bmp and so on. FolderHasLevelContent looks the level up by string in that map. If the name is not in the map it returns true, so an unknown level skips the assets check entirely. After parsing, RunVelmor also calls LevelIsBuilt on the name string and fails with "is not built yet". options.level is a std::string that is passed to FolderHasLevelContent, pasted into error text, and assigned to GameWorld::levelName. Three separate facts about a level live in three places.

The fix is a single level table header that describes each level in one record: at least its name and its contentFiles. The options keep a pointer to that record instead of a string. FolderHasLevelContent then takes a LevelInfo reference and walks level.contentFiles. The map, the lookup and the "not in map means fine" fallback all go away, and the <map> include with them. I could keep the string and look the record up again in the launcher, but resolving the level once, during parsing, means every later use is guaranteed a valid record. That is why the explicit LevelIsBuilt check after parsing can go. The parser probably has to reject unknown or unbuilt levels itself now and report that as a parse error, and I need to confirm it does, with a clear message.

Since the usage text can now list levels from the table, UsageText probably builds its text at runtime and returns a std::string. The fputs call then needs .c_str(). Error text and GameWorld::levelName use options.level->name.

Edge cases: options.level must never be null by the time kRun is returned. A default level has to be set, or the parser has to fail, otherwise the dereferences crash. A level whose contentFiles list is empty would make FolderHasLevelContent return false and reject any --assets folder. That differs from the old behaviour for unmapped levels, so every table entry needs its files filled in. The folder check itself is unchanged: ResolveImagePath must find at least one of the files.

Tests should check these things:
- Each built level is accepted and reports its name.
- An unknown or unbuilt level name is rejected at parse time with a meaningful message rather than a crash.
- --help output still prints and lists the levels.
- --assets pointing at an empty folder fails with the "holds none of the <name> level's files" message.
- A folder holding just one of a level's files is accepted.